On the Tajweed reference screen, each rule's example verse is drawn into a canvas of fixed height. A verse that wraps onto more lines than fit gets clipped. Every example verse should show in full, at launch and after a rotation, without the section growing taller.

Today the header declares drawArabicVerseInCanvas and shouldAutorotateToInterfaceOrientation, but no didRotateFromInterfaceOrientation. The canvas for each rule is built at a fixed height of 64 under the explanation, inside an example area of kExampleHeight. The drawing code computes whether this is the surah's last verse inline and draws at the canvas width. Nothing measures how many lines the verse needs, so a long verse runs past the canvas. I'll declare a private fitExampleVerses that asks the font loader for the verse's height at the canvas width. It takes the larger of that height and 64 and pays for the extra height by shortening the explanation web view above. That moves the caption and canvas up and keeps the section at its fixed height.

I'll also factor the last-verse test into a static isLastVerse, because both the measuring and the drawing need it. The measurement has to run in viewDidLoad once the font loader exists. It must run again in a new didRotateFromInterfaceOrientation override, since the canvas width changes with orientation. It should treat empty verse data as no lines and skip missing views. A test should check that a long wrapping verse's canvas height covers its measured lines in both orientations, and that the section heights stay unchanged.